When a shadow falls across part of a page, the shaded part looks like the desk, and the detector crops the page at the shadow's edge. It should take the page on past that edge, through the shaded part, to the paper's real border. Otherwise part of the document is lost.

In detect, documentAmong builds an OutlineChooser from the edge support alone and asks it to choose among the scored outlines. The chooser rejects a larger outline around the chosen one whenever the ring between them looks like desk. A page whose far part lies in shade has that same look, so the lit part wins. The chooser is gaining an optional side test that lets a desk-looking ring through when the inner outline's extended side is a shadow's edge. Here I need to supply that test.

ShadowOutline::isShadowEdge already judges a side against the searched image. The chooser hands me quads in support pixels, though, so I scale each one with outline.resampled(factorX, factorY) before asking. Other callers that pass no test keep today's behaviour, since the default is empty. The chooser tests cover the three cases: no test, a shadow on the right side, and a shadow on the wrong side.